Changing rows of a virtual table such as an FTS5 full-text index through a Recordset does not work. This holds whether the table is opened directly as a cursor or through a SELECT query. An update, a second update of the same row, a delete, and an add followed by a change should each touch exactly one row, just as they do for an ordinary table. Today these edits fail, probably because SQLite does not allow RETURNING on virtual tables. Full-text tables are common, and users expect to be able to edit them the same way as other tables.

Today Update builds its INSERT and UPDATE statements with a RETURNING clause. It takes the new row's key, or its row id, from the rows that clause hands back. An empty result is treated as a row that a trigger dropped, and that raises ErrRowNotFound. A virtual table returns no rows from such a statement. As far as I know, SQLite refuses RETURNING on virtual tables outright. So every edit to an FTS5 table either errors or finds no row. rowAddress already reads the table's type to spot views. It can also set a flag when that type is "virtual", and load can copy that flag onto RecordsetData so Update can branch on it.

For a virtual table I send the statement without RETURNING and rebuild what RETURNING would have given. An insert's address is last_insert_rowid() on the same connection. An update cannot change the row id, because a virtual table has no index or key of its own. So the address afterwards is the current address, if the update touched a row. If it touched none, I return an empty list so the existing not-found path still fires. I keep the normal RETURNING path for ordinary tables, because it correctly follows rows whose key columns change. To do that I split the RETURNING suffix out of the insert and update SQL, so the virtual branch can leave it off. The delete path still needs a check that it does not depend on RETURNING.

The test creates an fts5 table and runs once through a cursor (adCmdTableDirect) and once through a query. Each run updates a row, updates the same row again, deletes it, then adds a row and changes it. After each step it checks the names in rowid order, so it pins down that exactly one row changed each time and that the added row can be changed afterwards.